Every JSON answer from the server is decoded and parsed on the GUI thread. For a large response this freezes the interface while the document is read. Large bodies should be read off the main thread, and small ones should stay as cheap as they are today. The result has to be unchanged: the same objects, the same {"data": null} fallback, the same error texts.

Today readJsonAnswer does everything in one step. It decodes the body by its charset with decodeAnswerBody, parses it with QJsonDocument, and then maps the status. A 2xx answers the object, or {"data": null} when the body is not a JSON object. Any other status fails with the object's "error" through errorText, or with the invalid-answer text. Because parsing and interpretation are fused, the client cannot send only the expensive part to a worker thread. I'll split it. A parseAnswerBody function takes the content type and body, touches no shared state, and returns an optional QJsonObject that is empty for anything that is not an object. A readJsonAnswer overload then takes the status plus that optional. I keep the old three-argument readJsonAnswer as a thin composition so existing callers and tests keep working.

The interpretation logic stays exactly as it is. A missing object on a 2xx still gives {"data": null}, and on a failure it still gives the invalid-answer text with the status. On the client side, the parse probably goes through QtConcurrent::run above a size threshold. Then _handleResponse takes the already parsed body. Tests should pin down that both overloads agree for an empty body, invalid JSON, a JSON array, a valid object under 2xx and 4xx, and a 401.